When a ticket's print jobs keep aborting, each new attempt to print it again stores another archived copy of the ticket. Printing again should leave a single archived copy, however many attempts it takes, so the archive does not fill with duplicates of one ticket.

In printAgain, whenever the job's entry has a companion file, the code calls keep(...) with archive_.store(again, document, archive_.pages(job.entry).toBytes()). That creates a new archive entry each time. The first attempt builds the "again" ticket from the original. When that ticket's own job aborts, it is printed again from its own entry, and that stores one more copy. A queue whose every job aborts would therefore add a copy on every attempt.

I'll look at job.ticket.reprint. If the ticket is already a reprint, its entry already is the archived copy, so I return job.entry unchanged and skip the store. Only a first printing again stores a copy. The alternative is to skip the store based on the companion file or on the attempt count kept by JobFollower. That would tie the archive to the retry state, so the ticket's own flag is simpler. A test should abort a reprint several times and check that only one archived copy exists, and that each attempt returns that same entry.